Every query answer now needs to be checked against the operator's alert rules, so that new reports raise alerts, notifications and the tray status. After the history files are cleared, the next answer brings every report back again. That old reports should not fire as fresh alerts.

In ProcessResponse, the answer's result is first written into the history files. After that, the last sequence number is kept only if one was seen. Nothing hands the report lines to the alert side today, so the alert centre never learns of a pass. I want to call judgeAlerts with result.reportLines right after the files are written and before the sequence number is taken. It should come right after the write so the alerts see the same answer the history does. Putting the call after the write also keeps the comment's intent: if the files fail, the next query still asks again.

ClearHistoryFiles empties LastSeqNo, so the next query fetches everything. Without a guard, that backlog would look new. I set m_alertsCatchUp there, and judgeAlerts probably uses it to judge only what is newer, then resets it. The member still has to be declared and read inside judgeAlerts, which also needs a look. A test should check two things: a cleared history followed by a full answer raises no alerts for old reports, and a report newer than that still alerts.